While a recorder is being serviced, every alarm it sends is still treated as a real one. It opens a window, sends mail, starts programs and tells the live view, and it waits to be confirmed. Operators then have to deal with alarms they already know are caused by the work. When an alarm arrives inside its recorder's one-off maintenance window (a start and an end time on the recorder entry), it should still be stored, so the history is complete. It should be marked as a maintenance alarm in its text, recorded as confirmed straight away, and not announced.

Today `AlarmIntake::Store` builds the context from the event. It resolves only the recorder's name, through `FindRecorderName`, and it copies `event.addInfo` unchanged into both the context and the record. Whether the record is written confirmed depends only on `ConfirmedAtOnce`: no settings, priority without a window, or `showAlarmWindow == 0`. `Dispatch` then hands every listener a `NewAlarm` carrying the event, record number, context and that confirmed flag. Nothing looks at the recorder entry beyond its name, so a recorder's maintenance period has no effect on its alarms.

The maintenance window lives on the recorder entry as `iMaintenanceFrom` and `iMaintenanceUntil`. So I need the entry node itself, not just its name string. I'll resolve the entry once, with the same hybrid handling as now (`std::max(event.hybrid, 0)`), and read both the name and the window from it. Two separate lookups would risk them disagreeing and walk the list twice.

The check goes into a small free function, `InMaintenance(recorder, atMs)`. A window counts only if both fields exist and `from` is above zero, so a cleared window (0/0) means "not in maintenance". The start is inclusive and the end exclusive. A window that has already ended, or one that has not yet begun, announces normally. I test against `event.timeArrival` rather than the clock, so the decision follows when the alarm arrived. If no recorder entry matches, the alarm is not treated as maintenance.

When the window holds, I prefix the additional info with a translatable "Wartung: %s" through `FormatTr`/`TrNoop`. The marked text goes into `stored.event.addInfo`, `context.addInfo` and the `AddInfo` field of the record, so the database, the context and the listeners all see the same text. The record is forced to confirmed, which reuses the existing automatic `ApplyConfirmation` path instead of adding a second confirmation route. The maintenance flag is kept in `Stored` and passed on in `NewAlarm` as a new field with a default of false, so existing aggregate initialisations elsewhere keep compiling. Suppressing the announcement is the listeners' job. The dispatcher that sends mail, runs programs and calls the live view still needs to check the flag and skip, and I'll have to go through each listener for that.

A dispatch test should put one recorder through four windows relative to now: open now, already ended, not yet started, and cleared. Each case raises an alarm from that recorder with some additional info. When the window is open, no mail goes out, the live view gets no new `AddAlarm`, the stored `AddInfo` reads "Wartung: " followed by the original text, and the record is confirmed. In every other case the alarm is announced, unmarked and left unconfirmed, on a setting that would otherwise show a window.